Building heap strings for results that cross the C interface is done by hand in several places: a copy helper here, a two-part concat elsewhere, manual malloc and memcpy in the file lookup. The exported C functions are also not declared noexcept, though no exception may leave them. We want one shared way to build such strings and every C entry point marked non-throwing.

This file now defines dup_string with malloc and memcpy, which is why it includes cstring. The directory lookup has its own concat of two string_views, and find_file_in_dir computes lengths and copies bytes itself. Each is a small variant of the same thing: join several pieces into a fresh malloc'd, NUL-terminated string, or return null when memory runs out. I want a single join in a shared header, next to the CString and File handles, which probably move there too. dup_string then becomes an inline one-liner over join in the internal header, and its out-of-line definition here goes away. After that this file only needs cstdlib for std::free.

free_cached_values, like the other extern "C" functions, gets noexcept so that the promise not to throw is stated. The loop over kReleasedSlots and the release order stay as they are. A test should check that dup_string of an empty view gives an allocated empty string. It should also check that find_file_in_dir with an empty directory adds no separator, and that calling free_cached_values twice leaves every slot null without a double free.